When the sync engine cannot reconcile ERASED.INI or pinboa-notes.ini between two computers, it leaves conflict copies beside them in the notes folder. Today only conflict copies of the notes themselves can be taken in; copies of these two side files just sit there, so erases or per-note options made on the other computer are lost. They should be merged too. Every erase from either side is kept once, this computer's options win, and options for notes only the copy knows come in. The copy then moves to the conflicts folder. An unreadable copy changes nothing.

Right now `mergeConflictCopy` handles conflict copies of the notes file and refuses a copy of ERASED.INI. The existing test already checks that: the call is not ok and the copy stays in place. After a successful merge it creates the state folder's "conflicts/" subfolder if needed and moves the copy there under a free name with `moveWhole`, putting any failure in `notMoved`. The side files need the same ending but a different merge. I will pull that move into a shared helper so the new entry point does not copy it. I will not stretch `mergeConflictCopy` to cover these files, because its result reports notes `added`, and for side files nothing is added to the notes.

The new `mergeSideFileCopy` first checks that the name is a conflict copy of ERASED.INI or pinboa-notes.ini, then takes the folder lock and reads the copy whole. For erased notes it forms the union of records, each kept once, and skips the rewrite if nothing new came in. For options, this computer's entry for a note wins whole: the copy's workspace for a note already present here does not leak in. Notes that only the copy has bring their options along.

The test has to pin down several things. For ERASED.INI, a copy holding a record already present plus one new one gives exactly both, in order, and `movedTo` is the state folder's "conflicts/" path under the copy's name. For options, note 1 keeps this computer's values with no workspace, note 5 gains workspace 2, and the copy is gone. A copy with an unparseable value ("perhaps") fails, leaves pinboa-notes.ini byte for byte as it was, and stays in place. Handing a notes-file conflict copy to this entry point is refused.